When proving units against a pure wheel, a companion file is not put into the shipped folder if it is also one of the units being judged. The shipped tree then lacks files the bench needs. Every companion in the wheel should be shipped, whether or not it is also a unit.

Right now `prove` builds two sets: `names`, from the wheel's `namelist`, and `judged`, holding the `arc` of every unit. It walks `bench("companions")(units)` and skips a companion when its `arc` is missing from the wheel or appears in `judged`. Otherwise it joins the path under `workdir/shipped`, creates the parent directories, and carries on with that file. The `judged` skip assumes a unit's own file reaches `shipped` some other way. If it does not, a unit that is also another unit's companion is simply missing, and the run sees an incomplete project.

I will drop `judged` altogether and keep only the check that the companion exists in the wheel. That is simpler than adding a second code path to ship units. Before relying on it, I still need to check whether anything later in `prove` writes units into `shipped` too. If so, the same path could be written twice, and the write order would matter. Repeated companions are fine for directory creation because `exist_ok` is true. A test should use two units where one is the other's companion, and assert that both files land under `shipped`.